The CLI integration tests each carry their own copy of "run planova-cli and collect exit status, stdout and stderr". The make-year tests use posix_spawn, while the dump/import and sky tests build a shell command string with single-quoted arguments and run it through std::system. That copying has already drifted, and anything sent through the shell breaks on arguments that contain quotes. Every CLI test should launch the program the same way, without a shell, and get back the same result shape.

Right now this test file defines its own RunResult struct holding Status, Out and Err. MakeYear builds an argv whose first element is PLANOVA_CLI, followed by "make-year" and the caller's arguments. It points fds 1 and 2 at "stdout" and "stderr" files in the TempDir, calls posix_spawn with environ, and waits for the child. It reports WEXITSTATUS only if the child exited normally and -1 otherwise, then reads the two files back. The sibling tests do the same job through std::system and shell quoting, so the same launcher exists three times in two different styles.

I plan to move this into one shared helper in the test support code, CliRun.h, exposing a CliResult and RunProgram(program, args). Callers pass the subcommand as the first argument, so MakeYear only prepends "make-year". I keep the RunResult name as an alias for CliResult so the assertions don't need touching. The TempDir parameter of MakeYear is no longer used, but I leave it in place, unnamed, so the call sites stay unchanged. I prefer the spawn approach over the system one because it avoids quoting entirely.

RunProgram has to keep the current contract. It should report the exit code for a normal exit and -1 for a spawn failure or a signal, and it should return stdout and stderr as raw bytes, since some tests compare CP932 output. Where it captures output is up to the helper, because callers no longer supply a directory. The existing make-year, dump/import and sky tests should keep passing unchanged. A test that passes an argument containing a single quote or a space would pin down the no-shell behaviour.